When a graph or picture control has nothing drawn yet, it shows only a blank area. Setting the control's text from a form has no effect on it, so there is no way to tell users what belongs there. The text should appear centred over the picture as a hint.

Today PictureWidget keeps a background pixmap, a canvas and a list of draw ops, and paintEvent just copies the exposed part of canvas_. In FormBinder::apply, the text property is pushed to line edits, labels and editable combo boxes. A PictureWidget matches none of those, so any text set on it is dropped. I want to store a hint string on the widget and paint it last, so it sits over the background and all drawn ops. Keeping it out of the canvas means a later setDrawing cannot erase it, and clearing the text takes it away cleanly.

Setting the same hint twice returns early, so nothing is repainted. A new hint calls update() for the whole widget. An empty hint draws nothing. The text is darkGray, centred and word-wrapped inside a 24-pixel inset, so long hints wrap instead of running to the edges. In FormBinder I cast the widget with dynamic_cast rather than qobject_cast, because PictureWidget probably has no Q_OBJECT macro; that needs checking. Tests should check four things: binding text to a picture control sets its hint, repeating the same text causes no repaint, empty text clears the hint, and the hint still shows after new draw ops arrive.